The shared helpers that format and parse money, decimals and dates in Brazilian style sit in a header and namespace named after Delphi. That name says where the code's conventions come from, not what it does. It also stands out among modules that otherwise have plain Portuguese names like regrasordem or rotinas. I want the module and its namespace to have a Portuguese, purpose-describing name that matches the rest of the code, and every caller updated. Nothing may change in how values are shown or read back, so screens, printouts and tests behave exactly as before.

Today the order-closing screen includes delphiformat.h and qualifies every call with delphi::. mostraValores fills the labour, products, discount and total edits through delphi::FormatMoney. atualizaTotalLinha, EdQuantidadeKeyPress and gravaLinha read the quantity and unit price with delphi::ParseDecimal at scale 2, and gravaLinha writes the line total back with FormatMoney. The same namespace is used well beyond this form. The order form, the discount rules, the closing printout, the text printer, the receipt check, the cash-movement search and the data binder all use it. Between them they call ParseDecimal, FormatMoney, FormatDecimal, FormatFloat, DateToStr and StrToDate.

Nothing is broken. The need is about naming. The helpers are the project's Brazilian number and date formatting layer, and calling them "delphi" describes their ancestry rather than their job. The other modules are named for what they do, in Portuguese, so I'm renaming the header to formatos.h and the namespace to formatos.

I considered a softer route: keep delphiformat.h as a forwarding header, or add a namespace alias so delphi:: keeps compiling while callers move over gradually. I'm not doing that. The set of callers is known and the edit is mechanical, so a transition layer would only leave two spellings of the same thing in the tree. The rename should be complete in one step, with the old name gone.

The function names themselves stay as they are: FormatMoney, ParseDecimal, FormatFloat, FormatDecimal, DateToStr, StrToDate. Renaming those too would touch every call's meaning, not just its qualifier, and would make the change much harder to review. I also have to keep every argument as it is. The scale of 2 on money fields matters. So does the scale of 0 for integers in DataBinder::write, and so does the column scale with its fallback of 6 for decimals. The std::optional handling stays untouched as well: value_or(0) in gravaLinha and the printout, and the not-positive check on quantity. Only the qualifier and the include line change in each file.

Beyond the callers, a few things still need a look. The header and its implementation file must be renamed and their namespace declaration changed. The build file that lists sources needs updating, and so does any include guard or pragma in the header. I'll then search the whole project for any remaining "delphiformat" or "delphi::", including comments, so nothing is left that only compiles by accident through a transitive include. Include ordering changes slightly. In this file formatos.h now sorts between digitacao.h and formregistry.h alphabetically but sits where the old include was. That is cosmetic, and I'll leave it unless the project enforces sorted includes.

For tests, behaviour is what has to be pinned down, and the existing DescontoOS tests already do much of that once they use the new qualifier. The settlement table parses percentages and values through ParseDecimal. MoneyShownReadsBackAsTheSameNumber checks that FormatMoney output round-trips through the discount edits for amounts from 0 up to 100000000001, and it asserts that FormatMoney(123456) gives "1.234,56". Those assertions must pass unchanged, because they are the evidence that the rename altered no output. Any tests of the formatting module itself should be renamed along with it and keep the same expectations.